Changes made through the engine against a mirrored Access file are only saved when the store is flushed or destroyed. A crash, or a failure during that final flush, loses rows the caller believed were committed. Each transaction's changes should reach the Access file at the moment it commits, whether the commit comes from a plain COMMIT or from a savepoint that opened the transaction. If that write fails, the transaction should not commit at all. Closing the store with a transaction still open should behave as Jet does and roll it back.

Today a Savepoint only issues SAVEPOINT and RELEASE. In its destructor it runs "ROLLBACK TO; RELEASE". It has no idea whether it opened the transaction. When no transaction was open, SAVEPOINT starts one and RELEASE commits it, so an outermost savepoint is in fact a commit point. But nothing runs at that moment. The store's COMMIT path in StatementCache::run is the same: it just steps "COMMIT". The data therefore sits in SQLite and reaches the Access file only when WorkingStore flushes.

I want a single place that every engine commit passes through, where the store can write the transaction into the file. A per-connection step, registered by sqlite3* and guarded by a mutex, lets this low-level utility call back into the store without depending on it. The Savepoint records whether sqlite3_get_autocommit was true when it was created. commit() runs the step only in that case, so nested savepoints do not write early. The COMMIT path calls the same step. If the step throws, execution never reaches RELEASE or COMMIT, so the transaction stays uncommitted. The destructor still runs, and for an outermost savepoint it now issues "ROLLBACK TO; ROLLBACK". A plain RELEASE there would commit the emptied transaction.

I copy the std::function out under the lock and call it afterwards, so a step that registers or clears steps cannot deadlock. The store also needs a commit hook that refuses a commit still pending write-through, for commits that bypass beforeCommit. It needs a rollback hook and a clearBeforeCommit call before the connection closes, and page claiming for new tables. Tests should pin down several things: a nested savepoint does not trigger the step, an outermost commit does, a throwing step leaves autocommit on with no rows saved, and a destroyed outermost savepoint leaves no open transaction.